Several test and dialog sources have drifted from the layout the project's code formatter produces. Long brace initialisers are hand-wrapped with several entries per line, `.arg()` chains sit on one line, short one-line functions are spread over four lines, and trailing comments use one space. Running the formatter over these files rewrites them, so every real edit nearby also carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone and reviews show only real changes.

The parameterised mode table in this test file (`INSTANTIATE_TEST_SUITE_P` over `ModeCase`) and the `Configure` call in `Acquire.TransferShowsProgressAndCancelStopsIt` were wrapped by hand. Entries like "Colour1", "LineartGridOddWidth", "ThreePass16" and "HandScannerThreePass" put the option list on the first line and the reference options and the three or four integers on a continuation line. The `Configure` call packs the seven key/value pairs into two lines. The code is correct. The layout just isn't the one the formatter picks, so any run of the tool rewrites these blocks.

The cause looks like a plain mismatch between hand formatting and the formatter's rules for braced lists that don't fit on one line. The formatter probably doesn't bin-pack arguments: once a `ModeCase{...}` or an initializer list has to break, it puts one element per line, aligned after the opening brace. There is one exception. When everything after the opening brace fits on a single continuation line, it breaks right after `ModeCase{` and keeps the arguments together, which is what happens to "HandScannerThreePass". The entries that already fit on one line stay as they are.

I'll let the formatter generate the layout rather than hand-edit it toward some middle form. Hand-wrapping is exactly what produced the drift. Adjusting the formatter's configuration to accept the existing wrapping would mean loosening rules the other sources rely on, and that would reformat far more code. The same run reaches the sibling files as well. The shared scan-test helper's default `TConf` map and its `QStringLiteral(...).arg()` chains go to one item per line. The batch-scanner test's `ScanImage` call is rewrapped. The dialog sources collapse trivial accessors such as `TIKFileDialog::Grid` and `TDialogScale::X` onto one line. The draw-grid test expands its local `struct Case` definitions, aligns its case tables, and gets two spaces before trailing comments such as `// namespace`. I'll take all of that as it comes rather than cherry-pick.

I need to make sure the reflow only moves whitespace. In the `ModeCase` entries the order of name, options, reference options, bits-per-pixel, channels, depth and optional padding must not change. "PaddedLines" still ends with its seventh, extra argument. The `Configure` overrides keep the same keys and values: "resolution" 100, "br_x" 80.0, "br_y" 60.0, read limit 1000, read delay 20000. The test-name lambda stays untouched. Comments above entries, like the note about 1-bit colour, should stay attached to the entry they describe.

Nothing else needs to change alongside this, because no identifiers, signatures or includes move. It's worth checking that the formatter version in use gives the same result on a second pass, because an unstable layout would bring the churn straight back. I should also check that no other sources in the same directories still differ from its output, since they would keep producing noise.

No new test is needed. The existing suite should pass unchanged, including every instantiated `Modes/...` case and the progress-and-cancel test for both the cancelled and the run-to-the-end traces. That shows the reflow kept the data intact. The lasting check is that running the formatter over these files afterwards produces no diff.